A borderless form can't be dragged around the screen by the user. Its code calls the usual trick for this: release the mouse capture, then tell the window the left button went down on its caption. Our window layer has no meaning for that message, so nothing moves. The window layer should treat a caption press as the start of a move. It should also report activation and inactivation to windows, so that ported forms behave as they did on Windows.

The constants header has the nonclient messages up to WM_NCPAINT, and HTCLIENT is the only hit-test code it defines. That HTCLIENT is documented only for WM_SETCURSOR. The form code's drag helper needs to send WM_NCLBUTTONDOWN with HTCAPTION. DefWindowProcA then has to hand that to the display backend as a move drag. For a child window, it should walk up through parents to the top-level window first. I'm defining these with their Windows values, 0x00A1 and 2, instead of private ones. Ported code and tests compare against the raw numbers: the drag test checks for 161 with wParam 2. The hit-test comment now covers both uses. I'm also adding WA_INACTIVE and WA_ACTIVE for WM_ACTIVATE's wParam. The form's new window-following code probably reports activation changes from the display that way.

Elsewhere, DefWindowProcA gets the move handling plus SC_CLOSE routing in WM_SYSCOMMAND. The menu code forwards foreground changes and redraws to the display. A test should pin down two things. A non-left button leaves the capture in place and sends nothing. The left button releases the capture and delivers message 161 with HTCAPTION.